The word "narrow" means two different things in our code. In the platform layer, Narrow/Widen (and WidenInto, WidenText, AppendNarrow, UpperCaseNarrow) are really UTF-8 conversions. In the Lua runtime, kx::Narrow/kx::Widen and LuaNarrowToWide/LuaWideToNarrow mean the system's narrow encoding, which can be a code page such as 1252. Code like the zip entry conversion has to mix both, and it is easy to pick the wrong one. I want each meaning to have one clear name, so that nobody can confuse UTF-8 with the system encoding. Behaviour must stay the same.

Today the Lua runtime file defines kx::Narrow and kx::Widen at namespace scope, outside the anonymous namespace. They forward to platform::WideToNarrow and platform::NarrowToWide, so they convert to and from the system's narrow encoding. The Lua helpers file does the same thing a third time with LuaNarrowToWide and LuaWideToNarrow, which are declared in its header. The platform codec, however, exports platform::Narrow and platform::Widen, and those are UTF-8. So inside namespace kx an unqualified Narrow means the system code page, while platform::Narrow means UTF-8. ToArchive in the zip module shows the trap: it calls platform::Narrow(LuaNarrowToWide(...)) and depends on the reader knowing that the two "narrow"s are opposites.

I could just move the kx wrappers into the anonymous namespace. That would remove the external symbols, but a reader would still see the same word used for two encodings. I would rather name things after the actual encoding. The UTF-8 codec becomes ToUtf8, FromUtf8, FromUtf8Into, FromUtf8Text, FromUtf8TextInto and AppendUtf8, and WidenValid becomes FromValidUtf8. UpperCaseNarrow becomes UpperCaseUtf8, since it really round-trips through UTF-8. The "narrow" vocabulary is then left only to platform::NarrowToWide, platform::WideToNarrow, AppendWideAsNarrow and Utf8AsNarrow. The thin wrappers become pointless, so the runtime and the helpers call the platform functions directly. The Lua helper header includes platform/narrow_text.h in place of its own declarations, so code that uses that header can still reach the conversions.

Behaviour must not move at all. On the UTF-8 platform build, NarrowToWide, WideToNarrow and AppendWideAsNarrow simply delegate to the renamed UTF-8 functions. The three decode modes keep their policies: the Into form escapes invalid bytes, the Text forms replace them, and the Valid form fails. The renames must not swap one policy for another. DoPrint still narrows the message before adding the console line break. print still widens only what it collected before the first zero byte. SetGlobal, RegisterFunction, Preload and the FindMethod lookups all still use the system encoding.

Other callers need attention too. The zip module's ToArchive and FromArchive, the zip Open, add, extract and extractall paths, LuaCheckStringList, LuaPushText, FormatLuaFloat's decimal separator, and the test helpers LuaString and ThroughNarrow all move to the new names. Something else probably still calls Widen, Narrow, WidenText, AppendNarrow or UpperCaseNarrow, or declares kx::Narrow or LuaNarrowToWide. I need to search the whole project, because a leftover call would show up as a compile error, or as a link error if a leftover declaration still names it.

Tests should pin the distinction down. ThroughNarrow should still turn characters that code page 1252 lacks into '?', while a plain UTF-8 round trip keeps them. Scripts should still print non-ASCII text correctly and load source that has it. Zip entry names should still be stored as UTF-8 in the archive. The existing decode tests for escape, replace and fail should pass unchanged under the new names.